The console position-entry header carries its own copies of the geodesy conversions: a lat/long struct, grid-reference and locator parsing to a cell corner, locator and grid-reference formatting, and distance/bearing. The geodesy library already owns the datum shift and the projection, so the console tools and the library can drift apart and every tool depends on a parallel set of types. The console tools, meaning the path profile, the visibility plot and the terrain plot read-out, should use the geodesy library for these conversions. What the users see must stay exactly as it is today: the same corner, rounding, 10 m reference and bearings.

Today the header declares console::LatLong with latitude_deg/longitude_deg. It also declares GridRefToLatLong, which returns the south-west corner of the named square with no checking, and LocatorCorner, which pads to 10 characters and returns the corner of the 10-character cell. NearLocator returns the nearest corner, in upper case. GenGridRef gives "SU1234 5678" or "Not valid" outside 0 < E <= 700000, 0 < N <= 1400000. DistBearing and its DistanceBearing struct work on a sphere of 6371.29 km and return 0 for coincident points. These are console-specific behaviours, but they repeat work the geodesy library already does, and the header comment admits the datum shift and projection are the library's anyway.

My plan is to drop these declarations and use the library's console-variant functions: ParseGridRefCorner, ParseLocatorCorner, FormatGridRef10m, FormatLocatorRounded and DistBearBetween, with geodesy::LatLon and geodesy::DistanceBearing as the types. The header then includes the geodesy headers for distance_bearing, maidenhead, national_grid and types. That way callers that already include position_entry.h keep compiling without adding includes. I am not building a thin console wrapper that forwards to geodesy. That would keep two names for one thing, which is the duplication I want gone. The header comment gets rewritten to say what stays console-owned (fixed-position classification and the first-match name search in the site file) and to name the library's console variants it now uses.

Callers have to follow. Field names change from latitude_deg/longitude_deg to lat_deg/lon_deg and from backBearing_deg to back_bearing_deg. The calls take LatLon braces instead of separate doubles. The call sites to update are the visibility plot read-out, the path profile's ShowProfile, DistantSite and base line, the terrain plot's ClickReadout, FromPlot and ParseSiteLine. ParseSiteLine can also use sitefile::SplitSiteLine with ASCII upper-casing instead of its hand-rolled tilde split. The ConsolePosition struct probably still carries its own latitude_deg/longitude_deg, since callers still read distant.latitude_deg. The implementation file also needs a look to delete the old definitions and route ResolvePosition through the library.

Tests should pin the behaviours that must not shift. Grid-reference parsing should give the south-west corner and accept blanks and lower case. A short locator should be padded and give its cell corner. The formatted locator should be upper case and rounded to the nearest corner. "Not valid" should appear exactly at the E/N bounds. Distance should use radius 6371.29 km, and coincident points should give 0 with both bearings 0. The DistantSite check is a less-than comparison against kCoincidentDistance_km, not a test for a distance of exactly 0.